When a second simulation run fills the results grid, the grid keeps the previous run's scroll position and selection. If the user had scrolled to the bottom right of a long table, the new, shorter table opens part-way through or empty-looking. Each new run's table should open at its top-left cell with nothing selected.

Right now the model's setGridRowCount only resizes its rows, keeping 0..n-1 and dropping the rest. The view never learns that a new table has started, so its scroll bars and selection carry over from the last run. The current index matters too: if the window is hidden during the run, a leftover current index makes the view scroll back to it when shown. Watching rowsRemoved or rowsInserted is not enough, because a rerun with the same day count changes no rows. So I want the model to emit a signal on every setGridRowCount call, whether or not the count changed, and I'll document that in the model's rules. The view can then clear its selection model and zero both scroll bars.

A test should run 1000 days, select and scroll to cell (999, 5), check both scroll bars are above 0, and hide the window. Then it runs 250 days, shows the window again, and expects both scroll bars at 0 and no selection.